Building very large entity lists is too costly in memory. A topology walk or an entity-list copy over a body of millions of entities keeps a hashed index beside the list, and that table is sized at no more than half full, so it can outweigh the list itself. Losing a whole body also keeps a separate address table to count geometry uses. Lists filled in one pass should find their entries without that table. Lookups must give the same answers as today, for nulls, unchecked duplicates and removals, and must stay correct when such passes nest or the list is used afterwards.

ENTITY_LIST today stores its entries in slots_, with removals left as a tombstone. Once it is past the small case it keeps index_, an open-addressed table of slot numbers plus one. build_index sizes that table to a power of two, at least 16 and at least twice the slot count plus one, so a million-entity list carries more than two million uint32 entries on top of its pointers. lookup scans linearly while index_ is empty and hashes otherwise. The copy constructor and assignment copy index_ along with the slots. The big lists come from velm_topology_walk and copy_entity_list. Those lists start empty, grow in a single pass and are read back, so the table is pure overhead for them.

Every entity can lend one word of scratch. I plan a velm_scratch that hands out a 16-bit epoch, with only one holder at a time. While a velm_stamped_list holds an empty list, add writes each new entry's slot into the entity under that epoch, and lookup reads the slot back. A slot read back is accepted only if it is in range and slots_[slot] really is the entity. The epoch wraps after 65,535 passes, and an earlier pass leaves stale slots on entities, so that check is what makes the read trustworthy. I prefer this to a smaller or lazier hash table because it costs nothing per entry. I prefer it to a per-list side map because that is just the table again. A nested pass that finds the scratch taken gets held() false and does without: its list simply hashes as always. The outer list's stamps stay intact.

The edge cases need care. Null cannot be stamped, so the list keeps null_slot_ for the first live null entry. The tombstone is never an entry. The rules for unchecked duplicates must match the hashed path: the first entry stays the one found, and add(e, false) only sets duplicates_. When that first entry is removed, the next live duplicate must become the one found, so remove calls restamp_after, which scans forward and re-stamps the entity or moves null_slot_. It only does this when duplicates_ is set, which keeps plain removal O(1). Without duplicates, a removed entity's stamp points at a tombstone and fails the slot check.

When the stamped scope ends, the list has no index. I will make the index lazy: indexed() builds it on first need once the list holds more than small_list slots. That means index_ becomes mutable and build_index and index_insert become const. A copy of a stamped list must not inherit the stamp epoch. The constructor starts it at zero, and assignment clears stamp_epoch_ and null_slot_. In both cases the copy gets an empty index to build later instead of copying one. clear also resets null_slot_.

Elsewhere, the walks and copy_entity_list wrap their output list in a velm_stamped_list. lose_whole_body can count geometry uses with the same scratch, indexing geometry and a parallel count vector, and fall back to the address map when nested. Its doomed_marks moves to a deque so that a huge body never holds two copies while the vector regrows. ENTITY_LIST befriends velm_stamped_list, and a test hook, velm_test_with_stamped_list, exposes the scope to tests.

The test should run random add, add without checks and remove on stamped lists, and compare every return against a plain scan that marks removed entries. Null must be among the keys. It should first run a pass on one list so that entities carry stale slots. Then it should nest a stamped list inside another and check that the outer list's entries are still found afterwards. Finally, once the scopes end, it should check that lookups on the now-hashed lists still agree.